Scripts run under the host cannot use the socket module. Looking up `package.loaded['socket.core']` in a system script yields nothing usable, though scripts rely on it for networking. The host should give scripts a working socket module, with `tcp` available, just as the library promises.

The host loads the engine library privately, probably with local symbol visibility. The socket core is a separate native module that links against the Lua runtime's C API at load time. Since the host's load does not publish the library's Lua symbols globally, socket.core cannot resolve them, so the module never becomes usable. Scripts should not have to work around this. The fix belongs in how the host loads the library, so that modules loaded afterwards can see the Lua runtime's symbols. Shipping a second copy of Lua for the module would risk two runtimes disagreeing about state. While in the host's main, I also keep the `FilePure*` that `openLogFile` returns. The library writes to that file until it is destroyed and never closes it, so I close it after `destroyBeamEngine`.

The test writes a system `main.lua` that reads `package.loaded['socket.core']` directly rather than requiring it. It logs `type(core)` and `type(core and core.tcp)`, so a missing module prints "nil nil" instead of raising an error. It runs one frame and requires exit code 0. It then expects the output to contain "socket module: table function", which pins that the module is loaded before scripts run and that it actually resolved its `tcp` function.